Saving an edited row back to an SQLite table does not reliably hit the right row. The row is located by its key, or by all its values when there is no key, but text is matched under the column's collation, so 'abc' can match 'ABC', and a date only matches if the file stores it in the same form. When several rows match, one of them is updated silently. When nothing identifies the row at all, the statement fails to build. The wanted outcome is that exactly one row is updated, and otherwise a clear error says whether the row is gone or changed, or is not unique.

Right now `GrabaFila` handles an edited row by building `UPDATE t SET ... WHERE rowid = (SELECT rowid FROM t WHERE conds LIMIT 1)`. Each condition is `column IS ?` over the key columns, or over every column with a base table when the result has no key. If `sqlite3_changes` returns zero afterwards, it throws the generic "Row cannot be located for updating" error with code -2147217864. There are three flaws. `IS` honours the column's declared collation, so under a case-insensitive one the old value 'abc' matches a stored 'ABC'. A date is bound in one form while the file may hold another, so it never matches. And `LIMIT 1` means that when the old values are not unique, an arbitrary matching row is overwritten with no warning.

For text, I append `COLLATE BINARY` so the comparison is exact. For dates, I use the `SQLSERVER` collation, which is probably registered by the SQL extension and compares dates by value whatever their stored form. I pick the collation from `original[i].Tipo()`, the type of the value read, and not from the declared column type. SQLite columns are loosely typed, and what matters is what I am binding. Other types keep a plain `IS ?`.

Instead of `LIMIT 1`, the update should only apply when the conditions match exactly one row. I put that SQL in a helper, `ActualizacionDeUnaFila`. It needs the old values twice, most likely once to count the matches and once to pick the rowid, which is why `claves` is appended to `valores` twice. That means `condiciones` and `claves` have to move out of the else branch, because they are needed after the statement runs. If exactly one row changes, or the row was new, I return. If not, I run a second query from `CuentaDeFilasUbicadas` with the same conditions, binding the old values once. I pass that count to a new error type, `ErrorDeFilaUbicada`, so that zero means the row is gone or was changed and more than one means it is not alone. This could be done in a single statement, but counting only on failure keeps the normal path to one query.

Edge case: with no key and no base-table columns, `condiciones` is empty, and the current code would produce `WHERE  LIMIT 1`, a syntax error. I throw the not-unique error up front, passing 2 as the count, since any row would match. A NULL old value still works because `IS` is null-safe, and adding a collation to a NULL comparison should not change that. The new header `FilaUbicada.h` has to provide the helpers and the error. Whatever error text and code it uses for the "gone" case should probably keep the old message and -2147217864, so existing callers are not broken. That still needs a check.

Tests should cover the following. A NOCASE text key where 'abc' and 'ABC' both exist must update only the exact one. A date stored as text in a different form from the bound value must still be found. Two identical keyless rows must raise the not-unique error and leave both untouched. A row deleted between the read and the save must raise the "gone" error. A result with no locating columns must raise an error without running the update.